When the server is stopped while a client's print or submit command is still running, the client gets a connection reset and not a proper answer. At the end of the grace period the session kills the command and means to tell the client that the request failed. By then its connection has already been shut down, so that answer never arrives. A stop should let such a session send its failure answer first, and only then close the connection. The requester should see a protocol error carrying the server's error value, not a dropped link. The stop must still end within a bounded time.

Today, `Run`'s stop path waits up to `settings_.graceMs` for `active_` to reach zero. It then sets `graceOver_` and shuts down the connection of every client that is not `finished`. The comment beside it already says that a session waiting for a print or submit command sees no shutdown, only the end of the grace period. That session kills the command and tries to answer that the request failed. Because the shutdown happens in the same step, the answer races with it and usually loses, so the requester sees a reset. The test `StopWhileRunning` only checks `result != RFA_OK`, which hides the difference.

The fix is to tell apart sessions that are in the middle of handling a block from those that are idle. I'll add an atomic `handling` flag to `Client`. `Converse` sets it around `session.HandleBlock` and clears it afterwards. For that, `Converse` needs the `Client*` and not just the connection, so its signature changes, along with its call in `Serve`. In `Run`, after setting `graceOver_`, I shut down only the connections whose sessions are not handling. Then I wait until no unfinished client is handling, and then shut down everything left. I'll put the loop in a small `ShutDownConnections(bool evenHandling)` helper so both passes share it.

For the wait I use `changed_.wait_for` on the lock I already hold, in short slices of `kLastAnswerLook` until a deadline of `kLastAnswerTime`. I do not wait for a notification alone: the flag is cleared without the mutex and without a notify, so polling in slices is simpler than adding signalling to the hot receive path. The deadline matters. A session whose client stops reading could block in its send, and stop must not hang on it. The send timeout is `idleTimeoutMs`, which may be long, so after the deadline I shut its connection down regardless. Reading `handling` with `load()` is fine without the lock, because it is atomic.

There are edge cases. A session that finishes handling and then blocks in `Receive` is already unmarked, so the final pass shuts it down. A session that is between receiving a block and setting the flag could be shut down in the first pass. That is the same as today's behaviour, and it is hard to avoid without more locking. A client that is `finished` is skipped in both passes. `clients_` holds a `Client` with an atomic now, which is neither copyable nor movable, so `push_back(Client{})` becomes `emplace_back()`. That probably only works if `clients_` is a container that does not need to relocate its elements (a list or deque). That needs a look, since the code takes `&clients_.back()` and keeps the pointer.

The test should pin the new behaviour exactly. After `server.Stop()` returns 0, the requester's result should be `RFA_ERR_PROTOCOL`, and the link's last error value should be the server's failure code (`0x000400C6`), not a reset. The test should still check that the command and its child are gone.